When a data folder holds two files whose names differ only in letter case, such as FOTOS.dbf and fotos.dbf, the dBase backend silently picks one. The table list shows the table twice, and statements may write to whichever file each program happens to choose, splitting the records. Such a table should be listed once, and any statement on it should fail with an error that names both files, never a silent guess.

Today TableNames sorts names by their lowercased form and keeps every file, so FOTOS and fotos both appear. FindTableFile resolves a name through env::FindNoCase, which returns one match even when several entries answer. The test even relies on this: "Fotos" takes FOTOS.dbf because it sorts first. Another program may guess the other way and write to the other file. The folder lookup in the dbase layer now rejects ambiguity itself: DbfFile::Locate throws a DbaseError naming every matching path, and it also rejects a match that is a folder or not a regular file. It is a dbase error, so in FindTableFile I catch it and rethrow it as DbError. The backend's callers handle DbError. The ambiguity check lives in one place and is not duplicated here.

For the listing, I make the sort order total by breaking ties on the exact name. Then std::unique with EqualsIgnoreCase collapses the spellings, and the listing is stable. The tests pin down three things. TableNames gives FOTOS and ta_list. Inserting into fotos, Fotos or FOTOS.DBF fails with an error that names both paths and leaves both files unchanged. HasTable on FOLDER now throws an error saying FOLDER.dbf is a folder, where before it quietly answered false.